Printing a declaration with its annex reads the annex months from the database while the pages are being drawn. A long print can then hold up another program's save until that save times out and fails. All the data a print needs should be read up front, quickly, so drawing never touches the database.

Today pCargar calls pConsulta and fCargaPago and then draws. When bAnexo is set, the annex layout gets the Database and calls fCargarAnexo, and that runs fFilaMes for every month while drawing is underway. So the reads are spread across the whole drawing. Any read transaction covering them would block writers the whole time, and leaving them out of one gives no consistent snapshot. I want a single short read phase, pLeerDatosImpresion, that opens one read Transaction, runs pConsulta, fCargaPago and, for an annex, the month rows of every table, and commits before anything is drawn. This keeps the header comment's promise that layouts never query the database.

For that, DatosImpresion has to carry the rows. I'm adding MesesAnexo, a vector of optional QSqlRecord indexed 1..15 with slot 0 unused, where an empty optional means the month has no row. I'm also adding aMesesAnexo, one entry per table in the order fTablasAnexo returns them, and sAnexosLeidos, which records the set that was read. fCargarAnexo then takes those months instead of db. Two things need checking: that the layouts look up tables in that same order, and that they notice a mismatch with sAnexosLeidos. A benchmark of the read phase should pin down how long a writer could be made to wait.